The template segment reader should refuse any window block in which a unit's identifier names no unit. That covers the window's own unit and every control: an identifier whose number (low 24 bits) or type (bits 24–27) is zero. Such an id cannot be looked up, so a segment carrying one must not load as though it were valid.

An identifier names a unit only when both its number field (the low 24 bits) and its type field (bits 24–27) are non-zero. Bits 28–31 play no part. So 0xF0012345 has no type and is invalid even though its top nibble is set, while 0xFFFFFFFF is valid. I still need to check how ReadTemplateSegment treats the id of each unit it parses. It must refuse the whole segment, not skip the one unit. The check also has to apply to the window's own unit at index 0 as well as to controls, since these are probably read along different paths.

Testing IsValidUnitId alone would not show that the reader uses it, so the test goes through the reader. It builds a SyntheticWindows segment, overwrites one unit's id, writes it out with WriteTemplateSegment and reads it back. The result must be present exactly when the id is valid. The table mixes zero, number-only, type-only and typeless high-bits ids with three valid ones. Each id is tried at index 0 and at the button's index, and a failing case reports the id and unit.